Two cases in the binding's handling of native callbacks have no test coverage. The first is a signal raised during a Python `__float__` conversion with no Python code running afterwards to notice it. The second is a C function whose argument type matches no accepted signature. The C test library needs functions to drive these cases so that both behaviours can be pinned down.

The test C library gives the Python side native functions to call: `cubic` logs each call, `plain_cubic` skips the log so it can be called from many threads, and `scaled_cubic` takes a `void*` data pointer. No function leaves a signal pending. A Python handler only runs once the interpreter checks for pending signals, so a signal raised inside a conversion can go unnoticed if the binding never checks before it returns. I am adding `signal_then_one`, which raises SIGUSR1 and returns 1.0. Used as a class's `__float__`, it triggers the signal with no Python bytecode after it, so the only chance to notice is the binding's own check. That needs `signal.h`. I am also adding `cubic_of_float`, which takes a `float` where every accepted signature uses `double`. It computes the same cubic minus 2 in double precision.

The tests should probably check two things. A SIGUSR1 handler must fire, or its exception must surface, by the time the call returns. Passing `cubic_of_float` must be rejected cleanly rather than called with the wrong ABI. Those tests, and whatever loads these symbols, still need a look.